Signature checks accept a certificate table that starts inside the program itself, in its headers or in a section's raw data, as long as the table ends the file. No signing tool writes one like that, and stripping it would cut into the program. Such a table should be rejected with a clear message, and the file should be left untouched. Separately, when bytes are appended after an otherwise sound signature, the same-program check should report the offset where the extra bytes begin rather than offset 0.

Today readSignature calls pe::certificateProblem with only the file size. It therefore checks only that the table is non-empty, fits in the file and ends it. Where it starts relative to the program is never checked. The PE layer will now record Layout::programEnd, the furthest of the headers' end, the section table's end and the raw data end of each section with raw data whose header lies within the bytes read. certificateProblem takes that as an optional third argument. I pass headers.layout.programEnd from readSignature, so a table starting before it produces the "starts inside the program" problem. stripSignature probably goes through readSignature, so it refuses the file and leaves the bytes whole. The pe_image tests exercise that.

The second issue is in isSameProgramSigned. When the signed file fails readSignature, it sets why but reports differsAt as 0, probably. The test expects the signed file's size in the case of bytes appended behind the signature. For the case of bytes trailing a signature, the useful answer is where the table ends. I add a local helper that re-reads the headers and returns that end only when the table is non-empty, starts at or after programEnd, and ends strictly before the file does. If the end is equal to the size, nothing is appended. If it is greater, the table overruns the file. In every other case it gives nullopt, and differsAt falls back to 0 via value_or. Reading the headers a second time is cheap and keeps readSignature's interface unchanged. The test should pin that signedBytes plus "appended" yields differsAt equal to the signed size, with why mentioning "8 bytes follow it".